Unpacking an archive with many entries spends much of its time re-opening folders in the destination. Each check for what might be in an entry's way, each folder created, each file moved into place and each folder flushed opens its folder again from the destination root, step by step. For archives with thousands of files in a few folders, that is a lot of wasted system calls. Unpacking should open each destination folder roughly once. The open-file count must stay small and bounded, and results, error messages and undo on failure must stay as they are.

Today every per-path step in CUnzipStaging starts from scratch. DestinationProblem walks from m_dest through every component with _walk_folders, then closes the descriptor. MakeFolder and PutInPlace each call OpenFolder on the parent, and FlushFolders opens each changed folder once more just to fsync it. An archive lists many files per folder, so the same chain of opens repeats for every entry. That repetition is the cost I want to remove.

My plan is to keep folder descriptors open in a map, m_held, keyed by relative path. DestinationProblem stores the descriptor it already walked to instead of closing it. To hand ownership over I give CFd a Release. A new HeldFolder returns a kept descriptor or opens and keeps one, and MakeFolder, PutInPlace and FlushFolders all use it. I split the stat-and-classify part of DestinationProblem into a static FileProblem. That way a held folder can answer "what is in the way of this name" directly, with the same messages as before. DestinationProblem also returns early when the folder is in m_planned, since a folder the plan creates cannot hold anything yet. It does the same when a folder entry is already held, because that folder was already checked.

The descriptors need a bound. The staging side elsewhere now keeps staged files open in batches sized from RLIMIT_NOFILE, so held folders must not compete without limit. I considered an LRU cache. Archives list their files folder by folder, though, so a small set is enough and exact recency buys little. Hold simply releases everything once MAX_HELD_FOLDERS, 32, is reached, then inserts. This creates an ownership rule I must respect: a descriptor from HeldFolder is valid only until the next Hold. In MakeFolder the parent is used for mkdirat before HeldFolder(relative) can evict it, and is not touched afterwards. PutInPlace does no Hold between its two renameat calls. FlushFolders uses each descriptor at once. Any new caller needs to keep to this.

MakeFolder changes slightly in behaviour. It used to return true right after a successful mkdirat, and only opened the folder on EEXIST to confirm it is a folder. Now both cases end in HeldFolder(relative). That costs one open on creation, but the entries inside the new folder reuse the descriptor. A new folder is opened through OpenFolder from the destination rather than from the parent descriptor, which probably keeps the same device and symlink checks as before.

Lifetime matters. The destructor and Discard must call ReleaseFolders so nothing leaks. Undo releases first: it removes the folders the unpack made, and keeping descriptors to folders that go away, or reusing stale ones, would be wrong. After that, Undo goes back to opening paths as before. I also need to check that the folders DestinationProblem holds during planning really are the ones placement later uses. Nothing else should be renaming folders under the destination between planning and placing.

Tests should cover these points. Many files in one folder still detect a file, a folder or a special file in the way, with unchanged messages. More than 32 distinct folders still unpack correctly across a release. A failure midway still undoes everything, including new folders. The number of open descriptors stays bounded during a large unpack. Nested folders created by the unpack accept their files after MakeFolder.